The text screens read an invoice's text fields through their own gathering code, a second copy of the list that collectTextFields already builds. It claims to read the same texts in the same order, but nothing holds the two together, so a field added to one list can silently go unscreened on the invoice path. The SQL-pattern shortcut also exists only on that private path, so callers of screenTextFields do not get it. I want the invoice screens to read exactly the fields collectTextFields lists, with one screening routine for every caller. Per-file reuse and the SQL shortcut should stay.

Today screenInvoiceTexts does not go through screenTextFields. It calls screenedTexts, which builds a thread_local vector of ScreenedText records and reuses it while ctx.Serial() is unchanged. The list is P_2 and PrzyczynaKorekty from FirstElementValue, then each invoice line's non-empty P_7 from parseFaWiersze, then every Nazwa, AdresL1, AdresL2 and StopkaFaktury from VisitElementValues. It then runs its own loop with its own finding message, built from ScreenedText::label(), which writes "P_7(line_N)" for line texts. The comment above it says this is "screenTextFields over collectTextFields, reading the same texts in the same order without building the fields." That is a promise kept only by hand. Both lists have to be edited together, and I can't see any check that would catch them drifting apart.

The duplication is there to avoid building TextField objects for every screen. The per-file cache already covers most of that cost, since the five screens of a file mostly run one after another on one thread. So I keep the caching and change what it caches. I will rename screenedTexts to screenedFields and have it hold a thread_local std::vector<TextField> filled by collectTextFields(ctx) once per serial. screenInvoiceTexts then becomes a single call: screenTextFields(screenedFields(ctx), screen). The ScreenedText struct and its label helper go away, and there is only one loop and one message format.

I considered the opposite direction: keep the ScreenedText path and have collectTextFields build from it. That keeps two representations alive and still leaves two loops. Caching the real TextField list is simpler and makes collectTextFields the only definition of what gets screened.

The SQL shortcut moves as well. When no text holds two SQL keywords in a row, the SQLPattern screen only needs the tautology check, so spec.find is swapped for findSQLTautology. I will put that swap inside screenTextFields, which means spec can no longer be const, and let anySQLKeywordPair take the fields. It walks every field's Texts and joins them with '\x01' so a single RE2 run covers everything. Direct callers of screenTextFields now get the shortcut too. Presumably that is sound because the invoice path already relied on it, but I will re-read the SQLPattern finder to confirm that a miss on the keyword-pair pattern really leaves only the tautology case. The '\x01' separator has to stay, so that a keyword pair never spans two texts.

Some edge cases need care. In the cache, gatheredFor is reset to 0 before collectTextFields runs, so if it throws, the next call gathers again rather than trusting a half-built list. Assigning to fields replaces the old contents, so the explicit clear is not needed. The old path skipped an empty P_2, an empty PrzyczynaKorekty and an empty P_7. I need to check that collectTextFields does the same, or at least that an empty text can never produce a finding. The finding label changes to whatever screenTextFields writes for a field. Any test or consumer that matches "P_7(line_N)" needs a look to see whether collectTextFields names line fields the same way.

Tests should pin that screenInvoiceTexts and screenTextFields over collectTextFields give identical outcomes, messages included, for files that trip each of the five screens. They should also cover a tautology with no keyword pair still failing SQLPattern, a keyword pair split across two fields not matching, and a fresh serial forcing a new gather while repeated screens of one file reuse it.